The file line sink owns an open file and a temporary sibling that replaces the destination on commit, but it cannot be moved today: copies are deleted and no move exists. That keeps it out of containers, optionals and factory returns. I want it movable, not copyable. The sink moved from should hold nothing and do nothing when destroyed. A sink that is assigned over should end its own file first, just as its destructor would. Lines written before and after a move must all reach the committed file, and no stray temporaries should be left behind.

At present the destructor does all the cleanup. If the sink has a file, it flushes the buffer, then either closes the file it owns or only fflushes a stream the caller keeps, and then calls Discard to remove any temporary that was not committed. The copy constructor and copy assignment are deleted, so there is no implicit move either. A defaulted move would not work. The moved-from object would still hold the same FILE pointer and the same temporary name, so its destructor would close the file and delete the temporary out from under the new owner.

I will move that cleanup into a private Release that both the destructor and move assignment call, and have Release set file_ to nullptr once it closes. The move constructor takes each member and uses std::exchange to empty the FILE pointer and the temporary name in the source. With no file, the moved-from object's Release skips the flush and close, and with an empty name, Discard has nothing to remove (I should check that Discard really treats an empty name that way). Move assignment guards against self-assignment, then calls Release, then takes over the other sink's members. I prefer this to swap-and-let-the-source-clean-up because the header will promise that assigning ends what the sink held, exactly as its destructor would. With swap, the old temporary would stay around until the moved-from object happens to die. Both moves are noexcept; besides moving strings and copying flags, move assignment also calls Release, which flushes, closes and discards. While I am working here, CreateSibling can build the fixed part of the temporary name once, before its retry loop, instead of on every attempt.

The test should write a line, move-construct, and write again. It should then assign over a sink that has its own pending temporary for another file, write once more, and commit. The destination must then hold all three lines with CRLF endings, and the folder must contain only the destination. A static_assert should require that both sinks and sources are move-only and nothrow-movable.